Stores created before events kept their iCalendar text still hold the user's own events without any text. That leaves those events out of series handling and export. On the next index check, each such event should get its text, in the system's zone, exactly once. Any UID an earlier export gave it should be kept.

Today an event gets a kept text only when it is created or saved. Its text goes through KeepNewText, which records the UID and the series text together. An older store has own events, with no subscription, that either have no UID row or have a UID in the empty source with no matching Series row. Nothing ever fills those in. I'll declare GiveOwnEventsTheirTexts on the service. The store needs a query for these ids, in id order. For each id I load the event, read its series through GetSeriesOfEvent, and reuse KeepNewText with the existing UID when HasUid is set. That way an exported UID survives instead of a fresh one being minted. The whole loop runs in one transaction, so a refusal leaves nothing changed.

I call it from KeepIndexCurrent behind a one-time "OwnTextsGiven" store value. A missing value forces a record pass, the same way the zone and window markers do. A read-only store is still skipped. A test should check that an own two-day event becomes DTSTART plus RDATE in the given zone, and that its days and fields stay the same. An imported file's event must stay untouched. A second run must leave the database byte-identical.